The app reads its version from several different places, and they can disagree. The crash-report release falls back to its own "1.0" default under a separate build macro, while other spots use the raw app-version macro. Every place that reports or compares the running version (the update plug-in property, About info, update checks, crash reports) should get the same value from one source.

In runApplication the "QuorlatCheckVersion" property handed to the update plug-in is set straight from QUORLAT_APP_VERSION. AppInfo::standard and AppUpdatePlaces::appVersion both read QUORLAT_APP_VERSION, while the crash-report environment reads QUORLAT_VERSION with its own "1.0" default. So the About info and crash reports can end up with a different string from the plug-in and the update checker. I want a single appVersion() in Support/AppVersion.h that everyone calls. It lives in Support rather than under AppUpdatePlaces because non-update code needs it too. That means removing AppUpdatePlaces::appVersion and pointing the checker and the up-to-date card at the shared function.

Here I include the header and wrap the result in QString::fromStdString, because the property now gets a std::string instead of a literal. The empty-version fallback in AppInfo::standard still has to be kept. A test should check that the plug-in property, AppInfo::standard().version and the crash-report release all carry the same string.